There is no way to watch the recorder from outside while it runs. Operators want an optional HTTP monitoring endpoint, set by a stored "HttpListen" host:port value, with an empty value meaning off. The setting has to be read at startup like the others so it can take effect.

ReadAllSettings fills a Settings struct from the store. Most of its entries are integers, read with ReadIntSetting or CheckedInt and range-checked, and anything out of bounds goes into the rejected list for a log line at startup. The new monitoring endpoint needs its listen address from the same place. So I am adding a HttpListen string field to Settings and reading it here with store.ReadSetting, defaulting to "", which means no endpoint.

I am not validating the address in ReadAllSettings, and it does not go into rejected. The integer settings can be clamped to a value that still works, but a bad host:port has nothing sensible to fall back to. FrmMain::StartHttp parses the string with ParseListenAddress and logs a failure together with the reason. It also handles a build with no HTTP server. A test should confirm that a missing key gives an empty HttpListen and that a stored value is passed through unchanged.